When the program crashes or is killed in the middle of writing a file, it leaves temporary files behind. These sit in the data folder, the history backup folder, the download folder and on the player, and nothing ever removes them, so they pile up over time. Some of them date from older versions, which used a different naming scheme. On the next start the program should delete its own leftovers in the folders it manages and report how many it removed. It must not touch files it did not create, nor a backup folder it is not currently using.

Whole-file writes go to a temporary file, which then replaces the target. After a crash that temporary file stays behind, and no code path ever looks for it again. Current versions name these files with a fixed prefix followed by a random part, so `RemoveTempFiles` can find them by name. Earlier versions named them after the target plus a dot and a random suffix, such as `settings.xml.Ab12Cd`, and `IsEarlierTempFileName` probably recognises that form for a given base. I want one entry point that takes the settings and the data folder, cleans every folder the program owns, and returns the count.

The older form is too generic to match by pattern alone. A user's own `notes.txt.Ab12Cd` or a download's `ep.mp3.Ab12Cd` must survive. So for each folder I pass only the base names that were ever written there whole: `settings.xml`, `stats.dat`, the database and the log for the data folder; the last three for the backup; and the playlist name from `M3UFileName` for the player. Those files only ever lived directly in that folder, so a flat `directory_iterator` is enough. The new-style prefix, by contrast, can appear in show subfolders, which is why that part relies on `RemoveTempFiles`.

There are several edge cases. The backup folder is only ours while backups are switched on and its path is set. A player that is unplugged, or a download path that does not exist, is skipped through `FolderExists`. The iterator uses the `error_code` overload so a vanished folder does not throw. `is_regular_file` follows links, so I also reject `is_symlink` explicitly; a link with a matching name should not be unlinked. I count a file only when `unlink` succeeds. Where this gets called at startup still needs a look in the startup code.

The test should build all four folders. It should plant both old and new leftovers, including ones in subfolders, and expect exactly 11 removals. It should check that near-misses survive: the real targets, `.bak`, `.dl` partials, foreign names with a random suffix, and a prefix whose random part is too short. It should then switch backups off and confirm that a leftover in the backup folder stays and the count is 0.